When a file's entry is deleted from the mass-payment import list ("Usuń"), the same statement can be read again. That second reading stores every transfer a second time, even though the rows from the first reading are still there, posted or not. "Zaksięguj wszystkie" then books each payment twice. The deleted entry should still leave the file free to be read again. The new reading, though, should store only the transfers whose rows are really gone. The deleted entry must stay off the list and out of the "last import" label.

Separately, the summary line's "Rekordów odczytanych" should add up to the records imported plus the lines skipped plus the payments left out as booked before.

Today, a statement's transfers are checked against earlier files by `filesImportedOn`. It loads the register entries of a given import day whose status is `kStatusOk`, reads their stored text, and lets `dropRecordsBookedBefore` drop any record whose line or title appears in one of those texts. The list's delete removes the PmMD5 row outright. So once an entry is deleted, its text is gone with it. On the next reading nothing remembers those transfers, and they are stored again beside the rows the first reading left. That is the double booking.

Deleting the rows along with the entry is not the answer. Posted rows need unposting first, and the user only asked to forget the file, not its payments. Refusing the delete would block the re-read the user wants. My plan instead keeps the entry as a hidden marker. The delete code elsewhere turns an OK entry that stored rows into a new status. It blanks its MD5 and text MD5, so the register no longer refuses the file, but it keeps its text. Entries of failed reads, or OK reads that stored nothing, left no rows, so they are still deleted.

In this file I add the status constant and expose it through `PmRemovedEntryStatus()`, so the delete, the list query and the "last import" label can all exclude it. `filesImportedOn` then has to read both OK and removed entries. It also selects whether the status equals the removed one, remembers those ids, and sets a `removed` flag on each `TEarlierFile`. The returned list puts the entries the import list still shows first and the removed ones after. `dropRecordsBookedBefore` stops at the first file that matches, so a line present in both a listed and a removed entry is attributed to the listed one. When the match is a removed entry, the log text adds ", pozycja usunięta z listy importów", so the user is not puzzled by a file name missing from the list. The cache in `run.days` still keys by `PMMD5_INDEX`. The flag has to be refreshed on every call, not only on first read, because an entry can be removed between files of the same run.

A transfer whose row was deleted before the entry went must be stored again. That depends on how `dropRecordsBookedBefore` decides a record is booked, probably by also finding a matching row. I need to check it still holds once removed entries count as earlier files.

The counts are a separate fix riding along. The read context now counts `Unread` lines: headers, lines of another field count, and records cut short. Those are named among the skipped lines but were never in `Read`, so the summary did not add up. I pass `ctx.Read + ctx.Unread` into `result.read`, into both `registerFile` calls, and into the shown message. The layout's store predicate also becomes one that returns a reason, which lives in another file.

The test should import a two-transfer file, optionally post it, and optionally delete one row or all rows. It then deletes the entry and checks that the list is empty. Next it re-imports, expects no "already imported" refusal, and checks the imported count is 0, 0, 1 and 2 across the cases. It should also check that the message line's counts add up.